The batch calculator computes a station's basic timings as the window does, but it ignores a station's duty cycle. Its trace file holds only a header, and there is no way to get the load chart the window draws. I want `--trace` to write the real duty-cycle steps of the station. I also want a `--chart` option that writes the station's load chart as a PNG, drawn exactly as the window would draw it. Both should run headless, with no display. Standard error should stay limited to the one short line about bad input. Without this, duty-cycle results can't be checked or scripted outside the GUI.

Today main builds a QCoreApplication before parsing anything. It hands RunStation a bare catalogue path and, for `--trace`, writes only `veldrune::TraceHeader`. A comment there says no station computes a duty cycle yet. Now the station runner applies a duty cycle through LOAD CALCULATION, and the report carries the simulated load and Picture2's image. That means RunStation takes RunOptions instead of a QString. So main has to fill in options.catalogueFile, options.steps when a trace is wanted, and options.chart when a chart is wanted. Steps are dropped unless asked for, because keeping 2400 of them per station for no reason is wasteful.

Both the trace and the chart describe a single station. With several station files it would be ambiguous which one goes into the CSV or PNG. So after parsing I refuse when either option is given with more than one file, using the usual one-line refusal. That means argument parsing has to happen before any application object exists. That is fine, because CLI11 needs nothing from Qt. I move the application construction after the parse and after this check.

Drawing the chart needs fonts, and fonts need a QGuiApplication. A QCoreApplication won't do. I don't want to require a GUI application for the plain cases, though, so I hold it in a std::unique_ptr<QCoreApplication> and build the GUI one only when `--chart` is given. To keep it off any screen, I set QT_QPA_PLATFORM to "offscreen" if the environment doesn't already name a platform. That leaves someone who sets it deliberately in control. The offscreen platform and font setup may print Qt warnings, and the tests insist that standard error is empty on success and holds one line on bad input. So I install a message handler that drops Qt's messages before the application is built. `QCoreApplication::applicationDirPath()` is still a static call, so the RecordingPlatform line needs no change.

The catalogue check now reads options.catalogueFile, and it moves after app creation along with everything else. Because reports get bigger with the load and an image, I move the report out of the variant instead of copying it. That means result can no longer be const. Nothing is printed before every station has run, so one bad file still refuses them all. I'll write a comment saying so, since the single-file rule now depends on it too.

For output, the trace writes `veldrune::DutyCycleTrace(reports.front())`, and the stream state is still checked for the write error. The chart is saved with QImage::save in PNG format, and a false return becomes "--chart … : cannot be written". One edge case is a station with no duty cycle while `--chart` is given. Whether chart is then a null image that save rejects needs a look. Probably refusing in that case is acceptable. The help text for `--trace` should say it writes the station's steps.

The tests should use a duty-cycle station with `--json --trace --chart`. They should pin the duty_cycle JSON exactly, the trace line count and its first step row, and the chart size of 781 by 225. They should also check that standard error is empty and that the plain summary mentions the duty cycle. The bad-input cases should gain `--trace` with two station files, expecting one short refusal line.